The journal window lists every animal with its weight change, but it does not say which cage or group an animal is in. It also has no way to narrow the table to one cage or group. With many animals, finding one cage's mice is slow. I want to see each animal's cage and group, and to show the rows of a single cage or group, or all of them.

The journal's per-object summary reads id, kind, object, grams, local, subject and animal. The cage and the group are never read, so the window cannot show them. I'll have the query also read cage and grp, and keep the values from the last weighing in ObjectSummary. The table gains "Клетка" and "Группа" columns at the end. Existing tests that compare whole rows then gain two empty strings.

In the header, JournalWindow gets two combo boxes above the table, the QComboBox and QHBoxLayout forward declarations, and methods to build, fill and apply them. I could filter through the journal's RecordFilter, but hiding rows in the table is simpler and avoids reloading. Each combo lists "все" plus the distinct non-empty values in the table, sorted. A refresh must keep the current choice, so I refill the combos under a signal blocker and then apply the filter once. The test should check: the cage combo's count, that only the chosen cage's row stays visible, and that the choice survives a refresh.